When the subtitle file picked for a conversion is deleted or becomes unreadable after OK but before encoding starts, the user is told the target folder cannot be written. That is wrong and misleading. The message should name the missing subtitle file, and no output or leftover subtitle copy should be created.

In runEncodeStage, writeRepairedCopy can fail while writing the repaired subtitle copy. When it does, the code removes the partial copy and always reports TargetFolderNotWritable with the folder. That covers a folder that cannot be written. It does not cover the more likely case where the source subtitle at j.subtitleRepairedFrom has disappeared since the user pressed OK. I plan to check after the failure whether that source is still readable. If it is not, the code reports SubtitleFileMissing with the path; otherwise it keeps the folder message. Checking after the failure, rather than before the write, leaves the normal path alone and classifies only real failures. The cleanup and the break before runEncodeWithProgress stay as they are, so nothing runs. I still need to confirm that txt::SubtitleFileMissing exists and takes a path argument.

The test continues the stray-byte case. It deletes the subtitle file and converts again to a new target. It then checks that the stage outcome is Failed and that the last message box contains the subtitle path. It also checks that neither the target nor its subtitleCopyPath exists afterwards.